The C emitter is slow on large programs: for every function it works out which locals must be declared at the start of their block, even though most functions never need that. A local needs this only when it is used before its Dim or Const, or when a Goto can jump past a declaration. The lowering pass already walks every function body, so it should record, per function, whether hoisting can be needed at all. The emitter can then skip the costly analysis where it cannot matter, and its output must not change.

The lowering pass walks each body once with WalkBound. It sends statements to OnStatement, which records declarations (Dim, Const, For, labels) in Declarations and Declared. It also records each variable the first time it is used, in both a local DeclaredSymbolSet and function.Uses. So the walk already knows everything needed to decide whether hoisting can matter. It just throws that away. I will add a MayHoist flag on LoweredFunction. To set it, I pass the running used set into OnStatement. That set holds exactly the variables seen before the current statement. A Dim or Const that declares a symbol already in it means a use comes before the declaration, so hoisting may be needed. A BoundGotoStatement anywhere also sets the flag, because a jump can skip a declaration in ways that the walk order alone does not show.

I prefer this to a second pass in the emitter because it costs one set lookup per name that a Dim or Const declares, during a walk that already runs. The emitter, which is being tuned elsewhere with reserved tables and a code buffer, can then read the flag through the new Lowered pointer in FunctionState. One edge case needs checking: whether WalkBound visits a statement before or after its child expressions. That decides how "Dim x = x" is classified, and the emitter code that reads the flag should be checked against that order.

Tests should pin down four things. A function with no Goto and all uses after their declarations gets MayHoist false. A use before a Dim or a Const sets it. Any Goto sets it. And the emitted C for a range of programs stays byte-for-byte the same.